The record client and the in-process server have no support for three record calls that existing callers expect: CHKCONDS (procedure 110, are two records instances of the same definition), FLDDEFLT (161, has a field's value never been set) and FLDSAME (163, does a record's field carry a given field-tag name). Code written against the old API cannot link or run against this library until they exist. They should behave like the other record calls: they travel over the same wire protocol, the server answers them, and errors come back in the usual ERRBLOCK.

This header is the single description of the record protocol. The comment table at the top gives each procedure's number and wire shape. The VQ34_RECORD macros declare the argument and result records together with their xdr routines. VQ34_PROCEDURE binds each number to its records, and RecordProcedures collects the descriptors. The list currently ends at Fldft. Nothing here knows r_chkconds, r_flddeflt or r_fldsame, so neither side can encode, dispatch or serve them. The exported functions and server handlers I am adding elsewhere all go through data::call<proto::X> and serve<proto::X>, so the descriptors have to exist here first.

For the argument shapes, I reuse what already fits and add only what is missing. r_flddeflt takes lead, rec and tag, which is exactly FldinfoArgs, so it shares that record and its xdr routine. r_chkconds takes lead, two record ids and two plain longs. That gets its own ChkcondsArgs with fields recid, other, a and b. The last two are simply passed through. r_fldsame is odd in that the short length comes before the lead on the wire, followed by rec, tag and the name bytes. Field order in the macro is the wire order, so FldsameArgs must list length first. Getting that wrong would silently misframe every call.

For results, Chkconds returns a single long, so LongResult serves. Flddeflt and Fldsame both return an optional character plus an optional ERRBLOCK. I define one shared YesNoEbResult for both rather than two identical records. I write it as a plain struct with a hand-declared xdr_YesNoEbResult and do not use VQ34_RECORD. The character travels as a full word, so the yes member is an Opt<int32_t>, with a comment saying it is a character on the wire. The encoder uses the char-word codec, and the client narrows the value to uint8_t. Neither member owns heap memory, so the free pass has nothing to release.

Then I register the three procedures, each with its own number and with the args and result records paired as above, and append Chkconds, Flddeflt and Fldsame to RecordProcedures. I also add matching lines to the comment table, so the table keeps documenting every procedure the header defines.

Edge cases mostly belong to the callers, but they shape the contract. The server sets yes only when the ERRBLOCK code is zero, so an absent yes next to an error has to decode cleanly. The client leaves *yes untouched in that case. CHKCONDS returns -2 on the client side when the two records' server indexes differ, before anything goes on the wire. Otherwise the server returns 1 or 0. FLDSAME's name is compared ignoring case with trailing blanks and NULs trimmed, and set_name checks the caller's length before the frame is entered.

Tests should pin down the following. Each new procedure round-trips through its xdr routines, and FldsameArgs encodes length ahead of the lead. YesNoEbResult decodes with yes present and with yes absent. The procedure numbers are 110, 161 and 163. End to end, CHKCONDS gives 1 for two instances of one definition, 0 for instances of different definitions, and 0 when either record is a definition. FLDDEFLT reports yes on a fresh field and no once the field has been written. FLDSAME matches a name that differs only in case and carries trailing blanks, and it returns the server's error for a bad field tag.